A scheme can be saved that the program then refuses to open. Open will not read a scheme file over a fixed size, but Save, and the session written at exit, have no limit. Favourite texts can be any length, so a scheme with a huge text is written out and is then unreadable. For the session, this also replaces the last good one. Saving such a scheme should be refused with a clear reason. The file on disk should stay as it was and the document should stay modified. At exit, the user should be told why the session was not written, and the previous session should be kept.

Today this file caps reading with its own 64 MiB constant, kMaxSchemeFileBytes. EncodeScheme only checks the favourite count against the 16-bit limit. It already computes the encoded size, but only to reserve space. So WriteSchemeFile writes whatever the encoder produces. WriteFailedMessage also collapses every status other than FolderNotWritable into the bare sentence. That means a session failing for too many favourites gets no specific reason either.

I want one limit that the reader, encoder and decoder all share. I'll move it next to the codec as kMaxSchemeBytes and have this file's read cap derive from it. I'll pull the size computation out as EncodedSchemeSize. EncodeScheme can then return a new TooLarge status before building anything. DecodeScheme rejects byte strings over the limit as well, so the two sides agree. The bound is inclusive: a scheme of exactly kMaxSchemeBytes encodes, and one byte more does not. Whether the file reader's own comparison treats the exact size the same way still needs a look, so that such a file really reopens.

In WriteSchemeFile I'll switch over EncodeStatus with no default, so the compiler flags any future status, and map TooLarge to a matching SchemeWriteStatus. WriteFailedMessage appends the specific message after two spaces for TooManyFavorites and TooLarge, and keeps the folder-reason path otherwise. The Save handler needs its own TooLarge case that tells the message. Tests should pin several things:
- A scheme at exactly the limit encodes to that size and decodes Ok.
- One byte more gives TooLarge with empty bytes.
- The decoder reports Malformed for an oversized input.
- At the user level, saving leaves the existing file and the modified flag untouched.
- Exit shows the session sentence plus the too-large message and keeps the old session file.